The command-line vectorizer hands the decoded bitmap straight to the outline and centre-line drivers. Dusty or jagged scans therefore come out full of junk: small specks turn into stray polylines or tiny closed outlines, white pinholes inside strokes turn into loops with false junctions that split one stroke into several polylines, and one-pixel bumps and notches add many outline nodes. Users need a way to clean the bitmap for every vectorizing command. Each kind of cleaning should be opt-in and sized by a pixel count, so that faint thin lines and the dots of text survive unless the user asks for more.

Right now run_outline_fast, run_outline and run_centerline pass the CKTVector's document buffer directly to mabstractoutlinefast, mabstractoutline and mabstractcenterline. Thinning and tracing both keep the topology of exactly the bitmap they are given. So a one-pixel white hole inside a thick stroke is a real loop to the centre-line code, and a cluster of black pixels is a real piece. The drivers' own parameters cannot fix this afterwards. Spur and length limits only trim the result, and spurnodes at 2 already drops whole strokes. The cheapest fix is to work on the pixels before the driver sees them.

A preclean routine already exists in preclean.h, taking a PrecleanOptions with despeckle, fill_holes and smooth fields over a BitRaster view. The tuning harness varies exactly those fields, so I will reuse that routine and not write cleaning code in the CLI. I will add a small preclean_document helper. It copies the three Settings values into PrecleanOptions, wraps v.document, v.width, v.height and v.bytesperline in a BitRaster, and cleans the buffer in place. Working in place is fine because the document is the program's own decoded copy of the input. It even helps: an SVG background then shows what was actually vectorized, not the raw scan. When preclean reports failure, which I take to mean running out of memory, the helper returns -1000, and each run_* function returns that before calling the driver. Otherwise it returns 0 and the driver runs as before.

Each option should be defined once and appended to every command's option table. That means adding kDespeckle, kFillHoles and kSmooth to kOutlineFastOptions, kOutlineOptions and kCenterlineOptions, so the same help text appears everywhere. Settings needs despeckle, fill_holes and smooth members, and that still needs a look elsewhere. Despeckle and fill-holes take a count N with a range from 0 to 1e9, and smooth is a boolean switch. The defaults matter. Despeckle stays off, because the drivers already drop dust of up to 5 pixels, and a faint line that binarising broke into fragments of a few pixels would disappear. The help suggests 8 for dusty 300 dpi scans and warns that 16 starts to eat the dots of text. For fill-holes, the enclosed areas of small holes and letters are larger than 4 pixels at 300 dpi. At 150 dpi 2 is the safer choice, or the quadrants of a 2 mm hole crossed by its centre lines get filled.

Smoothing has an interaction worth documenting. It clears bumps only on strokes at least three pixels wide, fills one-pixel notches, and leaves one-pixel strokes, their ends and the topology alone. It saves outline nodes on jagged borders of wide strokes but gives no gain for centre lines. With despeckle below 5, it can also grow speck pieces the drivers would otherwise drop into traced ones, and the help text should say so.

In the tuning harness, despeckle 0 no longer needs its own variant, since "no pre-cleaning" already covers it. Fill-holes should add 2 in place of 0 to match the 150 dpi advice.

Tests should pin down several things. With every option at its default, each command's output is unchanged. A speck with diagonal contact to ink is not removed by despeckle. A pinhole of size N is filled while one of size N+1 remains. Smooth leaves one-pixel lines intact. A preclean allocation failure returns -1000 without running the driver.